Converting EUC-JP text to Shift_JIS or JIS goes wrong on JIS X 0212 characters, the three-byte sequences that start with 0x8F. Right now 0x8F is read as the first byte of an ordinary two-byte pair. That produces a bogus character, and the pairing of every byte after it is thrown off, so a following kanji, katakana or even a "<" in markup can be damaged. These characters have no Shift_JIS or JIS X 0208 form. Each should come out as one geta mark (〓), and the text after it should convert exactly as if the character were not there. This applies through the public conversion functions and the dispatcher alike.

At present EucToSjis and EucToJis handle two cases specially: ASCII and the 0x8E half-width kana prefix. Every other byte falls to the else branch and is treated as the lead of a JIS X 0208 pair, taking the next byte with it. A 0x8F lead is therefore looked up as a pair. That leaves its third byte to pair with whatever follows, and the misalignment spreads. The existing test even records this: "8F A1 A1" becomes "78 40 81 1F". The cause is simply that the loop has no notion of a three-byte EUC sequence.

I want a dedicated branch for 0x8F in both converters. It emits the geta mark, which is 0x81 0xAC in Shift_JIS and 0x22 0x2E in JIS X 0208, and then skips three bytes. In EucToJis the mark goes through out.Put, so it lands inside the two-byte set like any other kanji. I considered trying to map JIS X 0212 to something closer, but there is no target form, and a fixed replacement keeps the output predictable. The two trailing bytes are consumed whatever their values, since the prefix alone defines the length.

The edge case is truncation. With positions running from 1 to n, a prefix with fewer than two bytes after it should still yield one mark and end the conversion. AfterJisX0212 returns n + 1 in that case instead of stepping past the end. EucToSjis preallocates n + 1 bytes and relies on output never outgrowing input. A two-byte mark replacing three bytes keeps that true. It only replaces fewer bytes at the very end, where the extra byte of room covers it, so I'll update that comment. The old "8F A1 A1" expectation in the tests must change to "81 AC". New cases should pin down the mark followed by a kanji, a kana and a "<"; two marks in a row; arbitrary trailing bytes; and truncated prefixes. The dispatcher should give the same results. Detection itself should not change, so the test text must be decided as EUC-JP before 0x8F appears. The header comment and the charmap oracle test need updates too.